The copy page in the wizard and the sync engine each run their device work on a hand-rolled worker thread. Each keeps its own join logic, its own cancel plumbing into the device connection, and its own way of getting progress and completion back to the UI thread. The copy page's destructor blocks to join. The sync engine needs a mutex just so an abort reaches a connection that may not exist yet. I want both to share one background-task mechanism, so that cancellation, progress and completion behave the same in both places and the fragile bookkeeping goes away.

Today `CopyPage::StartCopy` creates a `CDeviceConnection` in `m_running` before spawning `m_worker`. Progress reaches the GUI through `QMetaObject::invokeMethod`, and the worker emits `copyFinished`, which is connected queued to `OnCopyDone`. `OnCopyDone` then joins the thread, reads `IsCancelled` from the connection and resets it. The destructor cancels and joins. `SyncEngine` does the same with an atomic `m_abort`, plus `SetCurrentConnection` under `m_connectionMutex`, which covers an abort that arrives before the connection exists. These are two copies of the same fragile pattern, and the thread can outlive or race with the object that owns it.

I'll move both onto the shared platform task runner. The work function gets a channel. It posts progress through `channel.post`, and the connection is tied to the channel's cancel token through `WatchCancel`. That lets the connection live on the worker's stack instead of being shared. Cancel and "was it cancelled" are asked of the task, not the connection. The completion callback runs on the receiver I pass in, which is probably the GUI thread. That means the queued connection to `OnCopyDone` is no longer needed, and the frame's `RunFinished` can call `EndRun` directly. I need to confirm the runner really does deliver completion on the receiver's thread. I also need to confirm that its destructor cancels and waits, because that is what makes the defaulted destructors in `CopyPage` and `SyncEngine` correct. It also matters whether posts are dropped once the receiver is gone. I'll move the progress arithmetic into a small `ShowProgress` member. `SyncEngine::Run` stays a synchronous path that passes an empty token.

One edge case to watch is a cancel that lands before `Connect` begins. The token must still stop the connection, which is the case `SetCurrentConnection` handled before. Tests should pin down several things. A cancelled copy reports cancelled and not a failure. Completion and progress run on the GUI thread. The progress value is 0 when total is not positive and is scaled to 1000 otherwise. Destroying the page or the engine while a run is active neither hangs nor crashes. An abort issued before the connection is established still ends the sync.